The deactivation workflow test covers only a missing composition file. Nothing checks that leaving the first conditions file unchosen also ends with NotChosen and no model run. That case needs coverage, so that an empty conditions path can't silently start a calculation.

The test AMissingConditionsFileEndsBeforeAnyModelRun first checks that a malformed request throws UserError. It then clears compositionPath and expects CalculateDeactivation to return DeactivationEnd::NotChosen, with model.runs still zero. The test's name is about a missing conditions file, yet the not-chosen branch only covers the composition file. An empty firstConditionsPath is never exercised. That path probably has its own early check in CalculateDeactivation, and that check still needs a look to confirm it returns NotChosen and does not throw or reach the model.

I copy the request into firstMissing before clearing the composition path, then clear only firstConditionsPath on that copy. Each variant is missing exactly one input. I loop over both requests with the same NotChosen expectation rather than writing a second near-identical block. The single model.runs == 0 check after the loop confirms neither variant ran the model, and the comment becomes general enough to cover both cases.